A server that sends an update check page or a signature one byte at a time keeps the wait window, which has no Cancel button, open indefinitely. The silence timeout never fires as long as some data keeps arriving. Requests under the wait window should fail as "Connection timed out" after an overall limit, however slowly the data arrives. That limit should be adjustable, so tests can shorten it.

Right now Get ends a request only when it finishes, when the program aborts it (Cancelled, TooLarge, WriteFailed), or when TransferTimeoutMs passes with nothing received. That last limit is a silence limit, so a byte every so often resets it. The progress window is fine because the user can press Cancel. The wait window offers no way out, so I need a second, overall limit that applies only when `progress` is false. I'll add a public WaitTimeoutMs next to TransferTimeoutMs, defaulting to 60000. In Get I'll start a single-shot QTimer that aborts with a new TAbort::TimedOut. That reuses the existing abort path, so no separate failure route is needed. The reported message is the same "Connection timed out" text the transfer timeout already gives. While editing the Get comment I'll also state that the returned status is 0 when none came. That matches resetting the status for TooManyRedirectsError, whose status belongs to the last redirect, not to the page.

A test should use a trickling server route with a short WaitTimeoutMs and a longer TransferTimeoutMs. For the page fetch it should check that exactly one error box with the timeout text appears, well before the body would have finished. For the signature fetch, the update should be reported as not verified and not started.